Renewing this program's entry in the running-copy table always deletes the entry and registers it again, even when nothing has changed. This happens, for example, after a restore that leaves the same database and the same connection in place. The result is a needless write to the database, which on a local database file means touching the file for no reason. When the entry still names this copy with the same process and token, renewing should leave it alone and write nothing. When the database or connection really did change, it should register afresh as it does today.

Today `Registration::renew()` works like this. If it holds an id (`m_id > 0`), it deletes the row with that `copy_id` from `tables::runningCopy()` and then calls `enter()`. `enter()` first works out what proves this copy alive. On a server that is the backend pid plus the `BackendStart` expression from `pg_stat_activity` for `pg_backend_pid()`. Locally it is the application pid plus the base name of a lock file. The lock file is created and locked under `lockFolder(m_db.path())` the first time. `enter()` then inserts a fresh entry inside a transaction, clearing out dead copies first. So every renew is a delete followed by an insert, whether or not anything has changed.

The cause is that `renew()` never asks whether the existing row still fits. After a restore that changes nothing, the row with our `copy_id` is still there and still carries our process and token. Rewriting it only dirties the database. For a local file, that probably means a write the user did not ask for. The fix is to check first. If exactly one row matches `copy_id`, `copy_process` and `copy_token`, return early. Otherwise fall through to the old delete-and-enter path.

To compare, `renew()` needs the same process and token that `enter()` computes. I don't want to copy that logic, so I'll move it into its own private member, `identity()`, returning a pair of QVariant and QString. Both `enter()` and `renew()` will call it, and the header gains the declaration and the `<QVariant>`/`<utility>` includes. I could have compared only `copy_id`. But on a server a reconnect gives a new backend whose pid and start time differ, and such a row must be replaced, so the identity has to be part of the check.

There are some edge cases. Locally, the lock file is created once and kept in `m_lockFd`, so calling `identity()` twice yields the same token. On a server it is one extra query. If the restore swapped in a database that lacks our row, the count is zero and we register again. With `m_id` not positive the check is skipped entirely. I'm placing the `identity()` call before the `try`, so a failure there now escapes `renew()` directly instead of reaching its handler. I still need to look at what that handler does to be sure this is acceptable. The count uses `.toInt() == 1`, which relies on `copy_id` being unique.

A test should cover three things. First, renewing against the same database and connection keeps the same `copy_id` and causes no write; for a local database, the file's contents and modification time are unchanged. Second, renewing after the row was removed, or after the connection changed on a server, produces a fresh entry. Third, an entry that matches the id but not the token is replaced, not kept.